Every client-side test that talks to a real server sets up the same scaffolding by hand: a server fixture, a fixed clock, a scripted message service, a temporary settings directory, and an initTestCase that installs these and starts the server. The slow-statement test repeats part of this, and the other test classes repeat it nearly word for word. The shared setup should live in one place that each test class can build on. Each test would then say only what is special about it, such as a short statement timeout or extra seed rows.

Right now TestSlowStatements holds two ServerFixture members, m_server with a short limit and m_patient with a long one, plus its own QTemporaryDir m_settingsDir. Its initTestCase sets "--statement-timeout" to "0.5" on m_server and starts it with an empty row list, passing 0 as the third argument. It sets 60 on m_patient and starts that with the same arguments. Each test builds a TDM over a SettingsStore at m_settingsDir.filePath("velmor.ini"). TestDataModule, TestShell, TestBranches and TestServerFaults carry the same members, with clock and message-service installation on top, and some of them go through free helpers from loggedinmodule.h. The duplication is the problem, and any change to the common setup has to be made in every file.

My plan is to have the test classes inherit from a shared testing::ClientFixture, privately, next to QObject. The fixture owns m_server, the settings directory (reached through settingsFile(name)), the clock and message service, and m_error. It offers startServer(rows, kDemo or kNoDemo), which reports failure through m_error. I prefer inheritance over another member object because the tests keep writing m_server and m_messages unchanged, and only the setup lines move.

The edge in this file is ordering. Server options must be set on m_server before startServer runs, so setServerOptions stays first in initTestCase. The comment about the short limit moves to the class, since the member is no longer declared here. m_patient stays a plain ServerFixture with its own local error string, because the fixture only manages one server. The existing tests should still pass as they are. In particular, the short limit has to end the statement with the server's message, and the wait window's cancel has to work against the patient server. That would confirm startServer with kDemo behaves like the old start call with an empty row list and 0.